The reminder query tests, and several other test files with them, have grown long for what they check. Each data-driven case is spelled out over several lines of column declarations, fetches and repeated builder chains, so the actual cases are hard to read and review. I want these tables rewritten compactly, one readable line or two per case, covering exactly the same cases and expectations as today. A failing case must still say which one failed, so a loss of per-row names must not leave a failure anonymous.

Right now periodsAreHalfOpenCalendarSpans is a QtTest data-driven pair. The _data function declares four columns (period, start, at, inside), defines a row lambda and adds thirteen named rows. The test body fetches them, builds a ReminderQueries over an open task due at the instant and a completed task due in 2020 but completed at the instant, picks the three query member functions for the period from a QHash of a small Family struct, and compares titles for the combined, open-only and completed-only queries. Half the text is plumbing rather than cases.

I'll fold the table into the test itself: a tuple of period, start, instant and expected inside-ness, iterated in a range-for with structured bindings. The Family struct becomes a std::array of three member pointers, unpacked into both, open and done, with a short alias Q for ReminderQueries so each entry fits on a line. The thirteen cases carry over one for one, including the 23- and 25-hour days, the 167-hour Monday-first week holding the spring change, the week across the year end, March, October with its long day near the end, and leap February. The queries are still built afresh per case, exactly as they were per row.

The cost of a loop over a _data table is that QtTest no longer prints a row name on failure; it would only report the line. I could keep the _data form and just trim it, but the point is to make the cases the bulk of the function. Instead I'll append a context string, the period and the instant in ISO form, to both sides of the first comparison, joining the combined titles with a space. Since that combined query expects "open done" or nothing, any wrong membership of either task shows up there first, with the case named. The open-only and completed-only comparisons keep their QStringList form; they only fail after the first one has passed.

The sort-order table further down stays data-driven, because its columns are built reminders and its row names matter. There the noise is the repeated ReminderBuilder("a").in(work) chains and trailing build() calls. I'll give it two small lambdas, a() and b(), returning builders in the work list, and a row lambda that takes two builders by const reference and calls build() on each when adding the row; named dates may1 and jan1 cover the repeated due days. The cases that need other lists, home and hidden, still construct their builder directly. Every row keeps its name and its two reminders in the same order and with the same fields, except that the first row's tasks are titled a and b rather than open and done.

Other test files get the same treatment, so I'll keep the style consistent: tuples in a loop where a single function reads better, row lambdas where a _data table stays. In this file I need to make sure the headers for std::array and std::tuple are available, probably through existing includes, which still needs a look; the member-pointer alias Query stays as it is. The comment above the test should describe each case's fields now that there are no column names.

Nothing in the production code changes, so the check is that the tests still pass with the same coverage: thirteen span cases, each asserting one instant against the half-open period across the three query families, and the sort-pair rows unchanged apart from the first row's titles. It's worth breaking one expectation deliberately to see that the failure message names the period and instant.